Right now a page's timing column matches a template's even when its first mark is off by nearly the whole down tolerance and nearly the whole across tolerance together. That is too loose. A sheet moved diagonally in the scanner should match only while its combined offset stays within the tolerances. Otherwise some pages can be paired with the wrong template.

Today signature_matches needs the mark counts to be equal, then asks shows_printed whether the template's first mark, scaled by the print share and placed anywhere from the page's top left corner to its centre, falls within kTopTolerance down and kLeftTolerance across. Each axis is checked on its own, so the region that passes is a rectangle. Each tolerance already adds up the worst case of every cause along its own axis. The biggest of those causes are the print sitting off centre and the sheet's place in the scanner, and both shift the sheet by a single distance in some direction. So a page that sits at both full tolerances at once is further off than any real cause would put it.

My plan is to split the placement check so it returns each axis's excess as a share of its tolerance. placed_as_printed keeps testing each share against 1 on its own, so its other callers behave as before. signature_matches then gets the print share itself and requires the sum of the two squares to be at most 1, which turns the rectangle into an ellipse. A page with no height still gets placed at the top. The header comment needs to describe the new rule. Tests should cover a pure offset on each axis that still passes near its limit, a combined 3 % down and 2 % across that passes, 3.6 % with 3.2 % that fails in either vertical direction, and a case printed at 94 % and then 3.5 % lower and 3 % right that fails.